The window that shows the seat-distribution result, with its "Spara som PDF" command, reaches into the process-wide application globals for the council engine, the message service and the clock. Tests therefore have to patch those globals before they run, and forgetting one silently changes behaviour: without a clock the proposed PDF name falls back to the real date. Like the other council and committee windows, this window should get the services it needs from whoever creates it. Tests can then hand it fakes directly, and nothing depends on hidden global state.

Today frmED_VisaSkrivUt pulls its RostBer engine from AppGlobals::instance().RostBerObj in four places: the constructor, the destructor, onActivate and mnuSparaPdf_Click. It calls globals.messages->fileSave for the PDF dialog. In pdfName it reads globals.clock, with a fallback to QDate::currentDate() when no clock is set. So the window's behaviour depends on whatever the globals hold when it runs. The test session sets AppGlobals messages and clock by hand, and it swaps a static printerChoice hook on frmED_SkrivUt.

The other windows are moving to an injected AppServices that is passed to WindowBase. This window should follow that pattern rather than keep its own path. The constructor takes an AppServices& and forwards it to WindowBase. Every engine lookup goes through services().council.get(), the file dialog goes through messages().fileSave, and the date comes from services().clock.today(). I could keep a small file-local helper that returns the engine, as frmE_PrelRes and frmB_Valresultat used to. That would still hide a global lookup, though. Those windows now use a member engine() backed by services(). Here the engine is nullable and checked at each use, so I keep the explicit null checks on services().council.get().

The clock changes meaning. It is reached with a dot, as a reference the services always provide, so the QDate::currentDate() fallback goes away and the date is always the injected clock's. pdfName only reads from the window, so I make it const. That needs services() to be usable from a const member, which I should check on WindowBase.

The destructor still calls setFormName(nullptr), because the engine outlives the window. That now relies on the services object outliving every window built from it, and I should confirm that with whoever owns AppServices. mnuSparaPdf_Click keeps its AppGlobals& globals local, probably for things the services do not carry yet. SettingsStore is still built directly in pdfName, so the move is partial.

Beyond this file, registerCouncilWindows has to take the services and pass them to each factory. frmED_SkrivUt loses its static printerChoice in favour of services().printerChoice. In the test session, CouncilSession fills in a services object with its fake messages, clock and printer choice, instead of writing into AppGlobals. The header has to change its constructor signature and pdfName's constness to match.

A test should open the result window through the registry and trigger "Spara som PDF". It should check that the proposed name the fake message service receives carries the fake clock's date, for example "Valsit 2026-09-13.pdf" style naming with the heading when one is set. It should check that a cancelled dialog writes nothing, and that closing the window clears the engine's form name. Reactivating during a run should still not start a second run.